Reading a single picture currently opens every format module in the folder, and this happens again for each picture, because a new loader is built per load. Batch runs, projects and the desktop program read many pictures, so they repeat the same library loading over and over for formats they never use. Each module should be opened only when a picture of its format is first requested, and at most once per process for a given folder. The visible behaviour stays the same: a module that cannot be loaded still leaves its format unavailable.

Right now the FormatModuleLoader constructor loops over formatTable and dlopens each format's library with RTLD_NODELETE. It stores the handle and the looked-up entry point in slots_. loadPictureFile builds a fresh loader for each picture, so every load goes through all the dlopen and dlsym calls. Because of RTLD_NODELETE the libraries are never unmapped, so all this repetition buys nothing.

I'll do two things. First, loading becomes lazy: each Slot gets a tried flag, and a private slot(int type) helper opens the library on first use. The loader keeps directory_, and the constructor takes the folder by value so it can store it. Second, there is a process-wide shared(moduleDirectory) that returns one loader per folder, probably from a map, and loadPictureFile goes through it. Keeping the eager constructor and only caching the loader would still open every format on first use. Making the loader lazy alone would still reopen modules for every picture. Both are needed. Since several threads may now share one loader, a std::mutex guards the slots.

A failed open must set tried as well, so a missing module is not retried on every picture. hasModule loses its const because it can now open a library. setEntryPoint has to mark its slot as tried so a test's entry point isn't replaced later by a library lookup. slot() indexes by type, so a compile-time check that each type equals its table position plus one guards that mapping. Tests should check three things: nothing opens before a format is asked for, shared returns the same object for the same folder, and an injected entry point is still the one used.